Forms give no control over their title bar buttons, and the border style does not decide whether the user can resize a window. A bsSingle, bsDialog or bsToolWindow form can still be dragged to any size, and a form cannot drop its close, minimise or maximise buttons. There is also no sizeable tool window. Forms should offer BorderIcons (biSystemMenu, biMinimize, biMaximize) and a bsSizeToolWin border style. Only sizeable styles should let the user resize. Code must still be able to move and resize any form. Without this, dialogs and tool windows neither look nor behave as designed.

Today applyWindowFlags turns borderStyle_ into a window type: Qt::Dialog in one case, Qt::Tool for bsToolWindow, and Qt::Window by default. It adds Qt::WindowStaysOnTopHint for fsStayOnTop. It says nothing about title bar buttons, so the platform shows its defaults. It also never limits the widget's size, so every style is user-resizable. I need a borderIcons_ field that defaults to all three icons, and a setter that reapplies the flags the way SetFormStyle does. I also add bsSizeToolWin to the border style enum and map it to Qt::Tool next to bsToolWindow.

For the buttons, I set Qt::CustomizeWindowHint and Qt::WindowTitleHint whenever the style is not bsNone, because Qt only honours missing button hints when customisation is asked for. biSystemMenu brings the system menu and the close button. Minimise and maximise are added only when requested, and never for bsDialog. bsNone gets no buttons at all.

For sizing, I treat bsSizeable, bsSizeToolWin and bsNone as user-sizeable. Those styles get only the Constraints limits. Every other style is pinned with setFixedSize at the current Width and Height. TControl::applyConstraints currently sets the minimum and maximum size and then calls SetBounds in one step, so I split the limit part out as a protected applySizeLimits. That lets the form apply the limits after changing flags without re-running SetBounds. The catch is that a fixed widget clamps any later programmatic resize to its old size. So TForm overrides SetBounds: for a fixed style it first fixes the widget at the new size, run through ConstrainWidth and ConstrainHeight and floored at 0, and then defers to TWinControl::SetBounds. Switching back to a sizeable style calls applySizeLimits again, which replaces the fixed size with the constraint limits. A Constraints change on a fixed form passes through the virtual SetBounds, so the form probably re-pins itself, but that path still needs a look.

The test should check that the close button hint is present by default and gone after SetBorderIcons(0). Then, for each of bsDialog, bsSingle, bsToolWindow, bsSizeToolWin and bsSizeable, it should check that SetBounds still reaches 230×140 and that minimumSize equals maximumSize exactly for the fixed styles. Last, it should check that bsSizeToolWin produces a Qt::Tool window.